The URL history list uses far more memory than it should once a few browser profiles with long histories are loaded. Every row keeps its own separately allocated title, address and two collation sort keys, so a large history means a very large number of small heap blocks plus per-string overhead. I want the list to hold the same rows in much less memory, with fewer allocations while batches load. Sorting, finding and the column text must behave exactly as they do now, including for rows with an empty title.

Today each HistoryEntry owns two std::wstring members, title and url, and two std::string members, titleKey and urlKey. historyStoreBatch and browserHistoryEntry fill all four per row. HistoryBatch is a plain aggregate of browser name, browser key and a vector of entries, and HistoryList::add moves every entry into m_entries. So a history with many visits costs four allocations per row, plus the capacity slack each string keeps, plus four string headers inside every entry. The entries are moved into the list, so nothing is copied, but nothing is shared either.

My plan is to pack the strings of a whole batch into two buffers: one wide-character buffer holding title then url, and one narrow buffer holding the title key then the url key. The entry keeps only 32-bit offsets and lengths into those buffers, plus a block index that HistoryList sets when the batch joins. HistoryBatch becomes a small class with a constructor that takes the browser name and computes its key, and an add method that appends the texts and keys and records where they sit. When the list takes the batch, it shrinks both buffers to fit, so the room they grew into while loading is given back, and moves them into m_blocks. The title, url, titleKey and urlKey accessors on HistoryList rebuild views from the block and offsets. Keeping one block per batch rather than one buffer for the whole list means adding a batch never copies what is already loaded. The batches are also built off the UI thread, so the packing cost stays there.

Views are never stored; they are made on demand from the block index and offsets. That matters because m_blocks can reallocate, and moving a short string can move its characters, so a stored pointer could go stale. An empty title is simply a zero-length run with the url starting at the same offset, so it needs no special case. The uint32 offsets bound a single batch at about four billion characters, which a browser history batch will probably never reach. The truncating cast in size32 would silently misbehave past that, and I accept that limit.

Callers change along with this. before compares titleKey(x) and urlKey(x) through keyBefore, which I expect already takes views. find hands title(place) to findListRow, so I need a per-place title overload in the header and a check that findListRow accepts a view. text now returns std::wstring copies built from the views. clear must also drop m_blocks. browserHistoryEntry goes away, so loadURLHistory in FrmMain builds its batch with the new constructor and calls add per visit. It writes the localDate result straight into entry.visited and resets it to kNoDate when the visit has no date or the conversion fails. The browser key is then computed once per batch rather than once per profile, which is a small and acceptable cost. Anything else that calls browserHistoryEntry or reads entry.title directly still needs a look.

In historyStoreBatch I read Title and URL once into locals, before the other properties, so the COM reads keep the order they had. HistoryList reaches into the batch's members directly, so HistoryBatch probably needs HistoryList as a friend.

The tests should build batches through the new add, read titles back through list.title(place), and confirm the existing orderings. That means a title sort that ignores case and keeps equal rows in order, the address sort, an empty title, and rows from several batches and browsers that interleave correctly, with a later batch for an existing browser joining the order.